Several source files, including the one with `Searcher::promoteThreadBestMoves`, do not match the project's formatting style. They have overlong lines and inconsistent wrapping. Reformat them so the code reads uniformly and an automated format check passes, with no change in behaviour.

In `promoteThreadBestMoves`, the loop moves root moves that other threads found best up to position `dest` with a single `std::rotate` call. The first line of that call holds both the `dest` iterator and the `i` iterator, each with a long `static_cast<std::ptrdiff_t>`, so it runs past the column limit that the rest of the code follows. The cause is just hand formatting that drifted from the formatter's output. The fix is to let the formatter's layout win: one iterator argument per line, aligned under the opening parenthesis.

The other files get the same treatment: long expressions rewrapped, `if/else` bodies put on their own lines, table rows packed. One of them, the WDL-to-bound code, also changes in structure, so it needs a real review and not just a format check. The `rotate` call keeps the same arguments in the same order, so its semantics cannot change. There is nothing new to test. The existing search tests should still pass, and the format checker should report this file clean.